The screenshot tool no longer builds against the reworked main window. The window now takes a separate user-feedback object for its message boxes and dialogs, and the headers have moved into subfolders. The documentation pictures should keep rendering offscreen with the real Qt dialogs.

Today the screenshot program includes capture_command_form.h and main_form.h by bare name. For each picture it builds TQEV_Main_Form from a counter and a priority object, sets Executable_Path to "QEV_LPT", and calls Start_Up. The main form no longer implements TUser_Feedback itself. It is now a TMain_View, and its constructor requires a qev::TUser_Feedback& as well. The headers now sit under app/window, learn/ui and controls. So this file breaks on both the includes and the constructor.

I will mirror what main() now does. Each Shoot call builds a local qev::TQt_Feedback next to the counter and the priority object and passes it to the form. Because it is declared before the form in the same scope, it outlives the form. I also need to include controls/qt_feedback.h and the relocated headers. I am adding controls/local_text.h as well, since the To_Q helpers probably came in through the old main_form.h.

I keep the explicit Executable_Path of "QEV_LPT", so the Settings file name stays fixed whatever the binary is called. A sensible check is that the tool builds and still writes every image under the offscreen platform.